When saved runs are pooled into the graph editor, the simulation keeps only the summed counts and forgets which files they came from. A lesson or report then cannot say what was pooled. A second problem: a saved view whose first time lies beyond the time scroll bar's current maximum cannot be restored to that position. Both should be fixed.

Right now `storeCounts` takes only the summed History and the number of times. The pooler has the file names at hand but has no way to pass them on. I'll add a `files` list that defaults to empty, so other callers keep compiling. Each name goes into `m_sim.pooledFiles` as a std::string, and the list is cleared first so that a second pooling replaces the names rather than adding to them. Since a restored run also clears `pooledFiles`, stale names won't leak from one run into the next. The pooler should pass bare file names, not full paths. A test should pool two files and check that `pooledFiles` holds exactly those two names, in order.

In `showView`, `m_tsb->setValue(first)` clamps to the bar's current maximum. A view saved before N changed can have a `first` past that maximum, so the restored position silently shrinks. When `first` exceeds the maximum, I'll widen the bar to `editorFirstTimeLimit(dataPoints)` before setting the value. That helper comes from the lesson header, which this file now has to include. Worth testing: restore a view whose `first` is above the current maximum and check that the bar lands on `first`, not on the old maximum.